When a form's handler fails on Windows, the C++ exception can unwind through window procedures, hooks and timer callbacks that Windows itself called. With 32-bit MinGW that ends the whole process. The failure should instead stop the form and reach the code that opened it, as an ordinary exception the caller can catch. The same holds for COM methods and DLL exports called by a script host.

Today ControlProcedure forwards straight to Win32Control::Route and the grid's procedure to Win32Grid::Handle. RunModalHook and the EnumWindows callback NoteEnabled run our code the same way. An exception thrown in any of them crosses Windows frames. A catch inside the procedure alone is not enough, because the caller of ShowModal expects the original exception. So I plan a header-level wrapper that catches everything, stores the first failure in a thread_local exception_ptr and returns a fallback result. Later failures that follow from the first are dropped. A pending-check lets the modal loop in ShowModal stop and rethrow once it is back in our frames. To hide the form, the procedures need to reach the window that owns a control, so Win32Control gets an Owner accessor. With it, a failing procedure hides its form at once. SetVisible and SetFocus also have to rethrow right away, since moving the focus runs handlers.

On the COM side, a separate HRESULT wrapper maps bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. The class factory and DllGetClassObject use it. Tests should pin down three things: a handler that throws during ShowModal comes back to the caller as that same exception, the form ends up hidden, and a second failure does not replace the first.